Two wizard window tests, OemBrandQuestion and UntickedTagsLeaveNoSpecifics, each insert a temporary lowercase "oem" tag with a group into the catalogue's tag list. Each test hand-writes the same setup and a local cleanup struct that removes the tag at scope exit. That duplication makes the tests harder to read and easy to get wrong as more such tests appear. The tests should share one helper for this, so that each test says only which group the extra tag belongs to and the tag list is still restored when the test ends.

Today both tests build a `tag` named "oem" and set its group, "Brand" in one and "brand" in the other. They call `get_tags()` so the lists are loaded, push the tag onto `taglists()["tags"]` under `taglock()`, and declare a local `cleanup` struct whose destructor pops it again. The two copies have already drifted. OemBrandQuestion sets `order = -1` and UntickedTagsLeaveNoSpecifics does not. That is the kind of drift that keeps happening while the code is copied by hand.

I'll put this in one small RAII type next to the other test helpers, `extra_oem_tag`. Its constructor takes the group, does the load, lock and push, and its destructor pops under the lock. A scoped guard fits better than a setup function plus a manual teardown. Both tests already rely on scope exit for cleanup, and a guard object keeps that without each test having to declare a struct. The group is the only thing the tests really differ on, so it is the only parameter. The explanatory comments move to the call sites, because the reason for each group choice belongs to the test. The constructor is explicit and the guard is held as a const local.

One edge case needs attention. The helper always sets `order = -1`, so UntickedTagsLeaveNoSpecifics now gets an order it didn't set before. I need to check that order doesn't affect which question that test sees. Its comment says the question order comes from the group sorting after "Engine", but I should confirm the test still passes. The pop in the destructor assumes nothing else appended to the "tags" list after the push. That held for both tests before, so the cleanup behaves the same. No new test is needed: the two existing tests pin the behaviour, and they should pass unchanged.